Statement "4" of the education reports cannot be generated. The statement runner handles quadros 1, 2 and 3, but asking for "4" has no registered run, so that table is never filled. It should run like the others: take the selected reporting period, start from an empty dataset, and fill the quadro 4 output, so users get the full set of education statements.

Today StatementRuns() returns a static table that maps the codes "1", "2" and "3" to their dataset names (cdsQ1, cdsQ2, cdsQ3) and to a run function. Each run function follows the same three steps. SetPeriod writes the period into that quadro's periodGlobals(). emptyOpenDataSets clears the datasets. Then the quadro's GeraQuadro fills the first dataset. There is no entry for "4", so that statement cannot be dispatched. Quadro 4 probably already has, or is getting, its own unit alongside the others, with a UClasseEnsinoQuadro4 namespace exposing periodGlobals() and a TEnsinoQ4 class with GeraQuadro. That still needs a look.

I will add runQuadro4 in the anonymous namespace, copying runQuadro3, and register {"4", {"cdsQ4"}, runQuadro4}. I will not fold the runners into one generic function, because each quadro keeps its own period globals and generator. A small parallel function is the pattern the file already uses. Quadro 4 needs its own header include. The caller must supply a dataset named cdsQ4, because dataSets[0] is used without a check. A test should pin down that code "4" is present in StatementRuns(), that it requests cdsQ4, and that running it sets the quadro 4 period before generating.